The full-road test plays the tutorial stage on cell 130 as one block and only looks at the results: scene 45 and piece 0 on the cell. So it cannot tell whether the short heat or the long heat went wrong, how many intro pages each showed, or what the loading panel was told between them. A rule change there can pass unnoticed. I want each tutorial heat checked on its own. I also want the test to be able to save PNG pictures of key screens into the directory named by WREN_ROAD_PNG_DIR when that variable is set, so a person can look at what the road draws.

Today, once the first story's pages are tapped through, the test checks stage kind 1, cell 130 and the cursor at (10, 6). Then one call to playField runs the whole tutorial. In the support code, playField loops while field() is not null, with a single guard under 40000. It confirms intro pages, does catch-and-carry in short-goal play, and confirms the results board, then returns sceneId(). Everything between entering the stage and reaching 45 is unobserved. Nothing in the test reads the loading panel's state either, so the data the game hands to each heat goes unchecked.

The cause is only how the helper is cut. Putting assertions inside playField would tie the generic helper to the tutorial's numbers. Instead I split out a function that plays one heat and returns the InGameScene it played, so the test can still read the finished scene after another has replaced it. It also counts the intro pages confirmed in a new introTaps member. playField becomes a loop of up to 10 heats over it and behaves as before for the later cells. Each heat gets its own guard under 20000 and an EXPECT_NE if the scene never changes, so a stuck heat is named instead of eating the whole budget. The short-goal branch also needs to skip when s->modal is set. The catch-and-carry input should probably not run while a modal is up, and intro pages that come in the middle of play have to reach the intro branch.

For the test I add a small params() helper that copies mainObject->getLoadingPanelState() into a vector. At the story's end it should read {0, 1, r130[3], r130[4], r130[4], 0}. After the short heat it should read {0, 0, 0, 0, 0, 1}, and after the long heat the last slot is 3. For the short heat I pin nine intro taps with introIndex 9, goalTarget and goalCount both 10, hitPoints still 3, and the cursor saved as {10, 6} at store offset 49. For the long heat I pin seven intro taps, shortGoal false, and goalCount at least goalTarget. The results check stays as it is: a final playField() should still return 45 with no game overs.

For the pictures, the helper paints the canvas into a 240×320 image and reads the ARGB pixels. It builds a palette of up to 256 colours and writes an indexed PNG. Once 256 colours are used, any new colour falls back to index 0. That is acceptable for pictures meant only for people. With WREN_ROAD_PNG_DIR unset or empty the helper returns at once, so normal runs write nothing and do no extra painting.

Where in a heat to take a picture is the next question. A heatPictures name, when set, makes playHeat save one picture 150 frames into play and one of the results board. The test sets the name for the tutorial, for the last listed cell only (an empty name for the others), and for the final cell, and clears it afterwards so later heats stay quiet.

For the standalone shots other than the language screen and the fully open map I call waitLoaded() and a few frames first, so the picture shows a settled screen and not a loading one. Those shots are the language screen, the first story, the map and home tutorials, the kind-14 story, the fully open map and the last story.